The MIDI input port listing and the MIDI output port listing each have their own copy of the same loop. That loop silences ALSA errors, counts the ports and collects their names. Each listing should get its names from one shared place, so a fix to one applies to both.

Right now RtMidiPorts::outputNames opens an RtMidiOut client. It returns an empty list if that fails, and otherwise walks getPortCount and getPortName under an AlsaErrorSilencer. RtMidiInputBackend::portNames does the same walk on its cached RtMidiIn client_. I want to pull the walk into a static RtMidiPorts::portNames that takes an RtMidi reference. RtMidi is the common base, so one helper serves both input and output clients. Taking a reference rather than a pointer leaves the null check to each caller. Each caller then returns an empty QStringList when it has no client.

The silencer stays inside the helper, so both listings still keep ALSA quiet while they enumerate. A test should pin down three things for each direction: an empty list when the client can't be opened, an empty list when there are zero ports, and names in port-index order. The header needs the new declaration. I also need to check that including RtMidi there is acceptable.